When saving a media file fails partway, for example because the disk is full, the store truncates the existing file before writing. A failed update therefore destroys the previous image. A failed write should report failure and leave the earlier file intact, with no stray leftovers.

Today `MediaFileStore::updateFile` opens the target with `QFile` in `WriteOnly | Truncate`. The old contents are gone the moment the open succeeds. If `write` then comes up short, we log "Failed to write to" and return false, but the file on disk is empty or partial. I want the write to go to a temporary file beside the target and replace it only when complete, which is what `QSaveFile` does. `commit()` discards the temporary file on failure and leaves the original untouched. I can't rely on the `write` return value alone, because bytes may still sit in the buffer. `commit()` does not notice a short write during its final flush, so I call `flush()` explicitly before `commit()`. Any of the three failing takes the same warning path.

The header comment should state the new guarantee. A test can force the failure with `RLIMIT_FSIZE` set just above the original jpeg size, ignoring `SIGXFSZ`. Storing a larger payload must then return false and leave the output path argument untouched. The old bytes must still be read back, and the directory must hold only the one file, so no temporary file is left behind.